The exported SDK now gets a live player next to the pusher, and the player's host callback has to receive events with their key/value parameters just as the push host does. Both should deliver events the same way, through a single shared implementation, not two copies that can drift apart.

Right now zvNotifyPushHost does the whole job itself. It returns early when the callback is null. Otherwise it collects the key and value c_str pointers of ZVPushParams into two vectors and calls onEventCallback with the event id, the parameter count, both pointer arrays and userData. The player host's onEventCallback takes the same arguments, so the player side would need exactly this flattening. I don't want to copy it. Instead I'll move it into a shared zvNotifyHostEvent, declared in a new ZVLiveHostEvent.h, and have zvNotifyPushHost pass its arguments straight through.

The null-callback check and the order of the parameters must stay exactly as they are. The strings have to live until the callback returns, which they do because params is a const reference held for the whole call. The shared helper probably has to accept both callback types, through a template or a common base; I still need to check which. Tests should confirm that the push events still arrive with their pairs in order, that the player host gets the same, and that a null callback does nothing.